The Mask Source parameter offers only "Alpha (ZubAlpha)" and "Luma Key". We want a third choice, "Person Matte", so the effect can be masked by the person matte, not only by an alpha channel or a luma key. The parameter tables and their tests need to list it.

The expected-parameter table in this test lists Mask_Source as an option parameter with default 0 and two labels, "Alpha (ZubAlpha)" and "Luma Key". The plugin is gaining a person-matte mask source, so the table must list it. I append "Person Matte" as the third label rather than inserting it. That keeps the indices of the existing choices stable, so saved presets and host-stored values for Alpha and Luma Key still map correctly. The default stays 0, which is Alpha.

The entry-level metadata test changes with it: its option count for Mask_Source goes from 2 to 3, while its registered range stays 0.0 to 1.0. The tests should fix the label order, the count, and that the default is unchanged. I still need to check that the registration code and the mask selection logic handle the new index. Luma_Key is probably meaningful only when Luma Key is selected, so that behaviour should be left alone.